A printer that trickles bytes, or stays silent, can hold a USB HTTP exchange much longer than its limits allow. An answer that keeps arriving a byte at a time never hits the response time-out. A cancellation is not honoured while bytes still come in, or while a read waits on a silent printer. Leftover bytes of an earlier answer can stall the drain before the next request. Endless interim answers or an endless trailer are never refused. Each of these should end within its configured time or bound, so sessions can be cancelled and released promptly, and tests should pin this down.

In `DQUSBHTTPStream::readResponse`, the response time-out and the cancellation check seem to run only after a pass in which no new bytes arrived. That is the branch where `responseBytesReaden()` equals `before`. A printer that sends one byte every millisecond never reaches that branch, so `readingTime > timing_.responseTimeout` is never tested and the exchange goes on as long as the printer likes. A silent printer has the opposite problem. The read waits up to `readNoData` for a byte and does not look at whether the exchange may be interrupted. A cancellation that comes in during that wait only takes effect when the wait is over.

The fix I want is to apply the same limits whether bytes arrive or not. After each block goes to the accumulator, the stream should check the reading limits and stop if one has passed. The pipe read should take a predicate, `mayBeInterrupted()`, so it can end early. The tricky case is a cancellation requested before `cancellationHonoured` has elapsed. Nothing would wake the read at the moment it becomes honourable. So after the request is sent I schedule a no-op timer for `cancellationHonoured + kTimerSlack`, which turns the run loop the read waits on. I prefer this to polling with short reads, because short reads would change how a real device is read and would add retry noise to the trace. The destructor has to invalidate that timer.

The drain in `pullDataFromPipe` stops only on an empty read, `kDrainLimit`, `pullRetries_` or the stream no longer being `alive()`. A printer that keeps trickling an old answer never gives it an empty read. I bound the loop by a deadline of `drainCompletion` as well.

Interim answers and trailers are a separate problem. The accumulator probably counts only the final head against `HttpResponseParser::kMaximumHeadLength`. A stream of `100 Continue` answers, or a trailer with no line end, would then grow without limit. The accumulator's own tests cover the exact boundary. In the stream tests I only need to show that the exchange fails with code 3 and an underlying `kNotHTTP` error. It fails before any response for the interim case, and after "response 200" for the trailer case.

The stream test fixture needs some support for this. `RecordingDelegate` keeps the last `failure` so the underlying error can be inspected. A `/raw` target pushes a prepared string as the answer. `endless()` builds a head plus a long body. A `replug()` helper swaps in a fresh printer, so the unsent rest of an endless answer does not leak into the next case.

The tests should pin down the following. A 100-byte trickle that finishes within the time-out still comes back whole. An endless trickle fails with "failure 4" once reading time passes `responseTimeout`, and well before one more second. A cancellation during a trickle is honoured once reading time passes `cancellationHonoured`, with more than 50 bytes already read and nothing reported beyond "response 200". Leftover trickling bytes hold back the next request no longer than the drain time plus a margin. The existing silent-printer test should also cover a cancellation set at once and one set after 300 ms, with `readNoData` at 5 s. In both cases the stream must become interruptible before 0.8 s of reading time and after `cancellationHonoured`, and nothing may be reported.